When a site (not a proxy) asks for credentials, the handler leaves the challenge to the engine, and the engine can then show its login dialog. The program never asks anyone for a site's credentials. The request should go on without credentials and without any dialog, so the page gets the server's own answer. The event should also be logged.

Right now OnAuthenticate returns FALSE at once for any request where webkit_authentication_request_is_for_proxy is false. That hands the challenge back to the engine, whose default is its login dialog. The header comment says the same thing: other challenges are left to the engine. This program never prompts for a site's credentials, so I answer those requests myself. I call webkit_authentication_request_authenticate with nullptr and return TRUE. The load then continues with no credentials, and the page sees what the server sends back, such as its 401 page or a fetch's 401. A server that only wants a client certificate gets none.

I get the host and port before the proxy check so the non-proxy branch can log them. The log uses VESK_LOG_LIMITED at WARNING with a limit of 20, and the host goes through EscapeLogText because it comes from outside. One case is worth a note in the code: some proxies, tinyproxy for one, reject wrong proxy credentials with a 401, and that now takes this path too. The proxy path stays as it is. The header comment needs rewording to match. A test should check that a site challenge produces no dialog, that the page receives the 401 body, and that proxy challenges still use the stored credentials or get cancelled.